Stacking patch archives over a loaded one in the editor's merged view needs the same open-validate-read step that the command-line loader already performs. Right now that step exists only inside the loader. Both callers should reject an invalid file with the same "Not a valid vorlund packed-file!" error.

Today LoadValidArchive makes an Archive, opens the path, and reads the figures through an ArchiveReader. It throws Error("Not a valid vorlund packed-file!") when they are not valid, and otherwise calls ReadDirectory. The new Layers class needs exactly this each time a layer is added. Copying the sequence would let the two drift apart, for example in the message text or in the order of checks. So I'm declaring OpenValidArchive in the container header, returning std::unique_ptr<Archive> (which means this header now needs <memory>). I'll define it next to ValidateArchive and make LoadValidArchive a thin forwarder.

Edge case: when validation fails, the error is thrown before ReadDirectory runs, and the unique_ptr frees the half-opened archive. Layers::add calls it before pushing anything, so a bad file leaves the stack untouched. Tests should pin that an unreadable layer leaves the merged tree as qar layers lists the remaining stack.